The service journal keeps only command lines. Once the instrument is gone, nothing records what a page showed of its block: the firmware version, the status panels, the values read back and the trend chart. Engineers need that snapshot so they can write a protocol afterwards without the instrument connected. The snapshot has to go where lines go: straight into the journal database when the server is reachable, and into the local outbox when it is not, to be sent later. It must also be possible to read the snapshots back for an instrument over a range of dates.

Right now the worker's write takes only a StoredLine. It inserts the line into the database when that is Ready and emits confirmed. When the server is gone, it puts the line in the outbox and waits for it to be sent. send() reads outbox_->earliest(kSendBatch) and for each line inserts it, removes it from the outbox, emits confirmed and decrements waiting. It reschedules itself while a batch comes back full. Reads go through lines(), which computes an error string inline. The database side will gain a StoredState type, a block_state table, insert overloads, states(), earliestStates() and a count covering both kinds. The worker has to route states down the same paths.

The path a state takes is the path a line takes: insert directly, fall back to the outbox when the server has been lost, fail when there is no location. So I don't want a second copy of write. JournalDatabase overloads insert for both types, and both have an id field. That makes a template write<Item> on the worker work unchanged. The one difference is which signal to emit. A state's success should emit a separate stateSaved, so ServiceRecord can tell it apart from a line's confirmed. I put that difference into two confirm overloads, and overload resolution chooses the right one.

send() gets the same treatment. I pull the per-batch loop out into a template sendBatch. It returns false when the outbox can't be read (setProblem) or when the insert fails (lost), and send() then stops. Lines go first. Only when the line batch comes back short do I fetch earliestStates. That keeps line order as it is and still leaves the event loop free between batches, because a full batch of either kind sets `more` and reschedules. One edge case: when lines come back exactly kSendBatch, states wait until the next turn. That is fine, since the next send() finds either more lines or a short batch. setWaiting still resyncs from outbox_->count() after each pass, and that count now includes states. The per-item waiting_ - 1 is correct either way.

On reads, states() mirrors lines() but calls db_->states(query). The error expression would be duplicated, so I move it into a small readError helper in an anonymous namespace and templatise it on the item type. When found is empty, it returns the database's message if the database is Ready, and unavailable() otherwise. Both readers use it, and lines() behaves exactly as before.

On the store side, saveState stamps an orderedId, the workstation and the engineer, as append does for lines, and queues write on the worker. states() queues the read. The header needs the StatesDone alias and the stateSaved signal. The write template is declared in the class and defined in this file before its only users, the queued lambdas in JournalStore. Those users instantiate it with both StoredLine and StoredState in the same translation unit, so no explicit instantiation is needed.

Tests should cover a state saved with the server up, which gives stateSaved and can be read back through states(). They should cover a state saved while the server is down: it lands in the outbox, waiting counts it, and once the server is back send() delivers lines before states and emits stateSaved for each. A state already on the server must not be added twice. More than a batch of mixed items should drain fully. And reads with the database unavailable should return the unavailable message, both for lines and for states.